Opening a document that carries a letter-paper background decodes that picture right away, even when it is never shown or printed. Loading a letter just to print its text, or to save it again, should not pay for decoding the background. A document that is saved again should also write the background out unchanged instead of re-encoding it. The background's behaviour must otherwise stay the same, including dropping a picture that will not decode.

Today the loader decodes the stored background bytes straight away in the stream reader, using a local decodePicture helper, and keeps only m_background. On save, encodePicture re-encodes the image to PNG. So every load decodes, and every save re-encodes. My plan is to keep the stored bytes in m_backgroundBytes, with a m_backgroundDecoded flag, and decode only inside Background(). These members must be mutable because Background() is const. A separate HasBackground() answers from the bytes while they are still undecoded, so Clear() and other callers can ask without forcing a decode. SetBackground and Clear reset the bytes and set the flag. ExportBackground goes through Background().

The decoder becomes the public static DecodePicture, so picture resources in the loader use the same size limit of 20000 pixels a side. One edge case: bytes that fail to decode are cleared on first use, so that HasBackground turns false afterwards. On save, a decoded image with no bytes is encoded once, and the bytes are kept for later saves. Tests should check three things. First, load and then save gives identical background bytes. Second, undecodable bytes leave no background after Background() is called. Third, Clear and SetBackground drop any bytes left over.